Two places keep a ring of per-100 ms counts over the last second, each with its own hand-written clearing and summing logic that is easy to get subtly wrong. The wanted outcome is one shared, correct implementation used by both, so future fixes happen in one place.

SeriesFeed carries a private Buckets struct: ten doubles indexed by tick modulo kTicksPerSecond, a newest tick, an Add that zeroes the slots skipped since newest before adding, and LastSecond(tick), which sums the ten ticks up to tick, clipped to what is still held. RateWindow does the same with eleven uint32_t buckets, the ten summed plus the one under way, with nearly identical loops and its own off-by-one choices. I am replacing both with one TickRing<T, N> in the base library. It has Add(tick, amount) and an inclusive Sum(from, to), and a default-constructed ring is empty. Buckets::LastSecond(b - 1) becomes Sum(b - kTicksPerSecond, b - 1). RateWindow keeps its eleven slots so the bucket under way is never overwritten by the ten being summed.

The reset in Ticks becomes s->buckets = {}, so the ring's default state must match the old one: nothing held and no ticks counted. The old RateWindow started newest at -kBuckets and Buckets started it at -1. Both amounted to "nothing held", so one default can serve both users. The edge cases to keep are these. Negative ticks are never counted. A jump forward of more than N ticks clears every slot. A tick older than the ring holds is dropped. Sum ignores any range past newest or older than newest - N + 1. Tests should pin down these cases and check that both users' numbers stay the same as before.